The folder tree has three problems. When I move through it with the arrow keys, Home or End, or by typing a name, the highlighted folder can scroll out of sight. Folder names are now cut to fit the tree's width, and nothing tells me which folder a shortened name is. Closing the tree also stops Qt's own bookkeeping, such as the screen-reader cache, from learning that the tree is gone. Keyboard navigation should keep the current folder visible, each node should say its full path, and teardown should not break accessibility.

The constructor calls setAutoScroll(false) so that drags scroll only by their own zones. That also turns off the base view's habit of scrolling the current item into view after keyboard moves and type-ahead, so the current node can sit off screen. I can turn auto-scroll back on without losing the drag behaviour. dragMoveEvent, which I should check once more, never passes drags to the base class, so the base class never does its own drag scrolling. The comment at that call needs to say this, so nobody turns it off again. The test should start at f1000 and press Down thirty times to reach f1030, then press End to reach f1199, press Home and expect the scrollbar at 0, then type "f1150". After each step but Home it should check that the current item's rectangle lies inside the viewport.

Names are now elided rather than scrolled, so DecorateNode should set a tooltip on each node with the folder's full path. It should do this only when IsFileSystem() is true and IsVirtual() is false, and clear the tooltip otherwise, so virtual folders show no meaningless path.

The destructor calls disconnect(this, nullptr, nullptr, nullptr) before clear(), so nothing reacts while the nodes go away. That also cuts off Qt's internal watchers, like the accessibility cache. They then never hear destroyed(), and a later widget built at the same address could inherit their stale record of the tree. I'll use blockSignals(true) instead. It still silences our own handlers during clear(), and Qt emits destroyed() whether signals are blocked or not. FClearing stays set as before.